Several display actions in the main window leave the user stranded or misinformed. After factory defaults are loaded, the PC keeps talking at the old speed and the editor goes on showing the previous image. Clearing the flight log erases it without asking and leaves the old table on screen. A failed firmware update ends with only the error message: the port stays open, and nothing says the display is now sitting in its boot loader or what to do about it. Each of these should leave screen, link and user in agreement with the display's real state.

Today Button7Click calls session_->loadDefaults() and throws the result away. The display restarts on the factory image, which can carry a different serial speed, but the PC side stays at the old one and the next poll goes nowhere. The editor also keeps showing whatever image was there before, even though the factory image now lies in config. Button9Click calls session_->clearLog() directly, with no question asked, and the log table is never redrawn. Button11Click ignores whatever update.run() returns, so after a failure the window looks connected to a display that answers no poll.

For defaults, I treat an empty string from loadDefaults() as success, the same convention clearLog() uses. Only then do I call FollowDisplaySpeed(CorrectSpeedByte(config)), because the reset command has long left and the display has already restarted. Refreshing the editor is a separate question from success. The image in config is the factory one whatever the display did, so I call ShowLoadedConfiguration() whenever config.configurationLoaded is set. I could hang the refresh on the same success check, but that would leave the editor out of step with config after a partial failure.

For the log, a confirmation comes first through ConfirmClearLog(), which is declared in the header and returns true only for Yes. On success LogsView() redraws the now empty table. The open-file dialog for firmware switches to askOpenFile with fileDialogMemory so it reopens where the user left it, matching the settings-file dialogs.

For a failed update I need to know whether any block was written. FirmwareUpdate::programmingStarted() tells me, and from it the hint differs. If nothing was programmed, the old firmware is intact and a power cycle followed by Open brings it back. If programming started, the firmware is incomplete and the user has to power cycle, press Open and run the update again. I close the port before showing the message, so the next Open starts afresh and the status already reads disconnected while the hint is on screen. I make StrandedDisplayHint a static function of the flag and the language so tests can compare against it without copying the wording. Both the Polish and English texts are needed, chosen by languagePolish.

Tests should check that each failure case now shows two messages, the original error followed by StrandedDisplayHint(c.programmed, false). While the hint is up, StaticText5 should read Disconnected or Odłączony and Button5 should read Open or Otwórz. Then, after a display reset and an Open, an intact display should report its old version again. A half-programmed one should accept a fresh update through its boot loader. The Polish variant needs its own case, and so does a refused-block failure after programming started.